When a batch row's calculation fails because the shear stress exceeds the shear capacity, the row's comment and the error box say only "Invalid procedure call or argument". The comment should name the cause: the shear stress Tau, the capacity fy/sqrt(3), and their values in MPa.

The girder program's test fixture has two bad rows. The row "Tau 9000" sets column 33 to 9000 and expects the batch box to report "Calc Error, Invalid procedure call or argument", which tells the user nothing. The "gm 0" row already gets a useful message ("input out of range: Materialfactor"). The engine now names the cause of the shear failure where it knows it. That line of the expected box should therefore read "the shear stress Tau = 9000.0 MPa is above the shear capacity fy/sqrt(3) = 205.0 MPa". The values are formatted to one decimal.

I only update the expectation for line 3 and keep line 4 and the impossible-row box as they are. The panel program fixture and the batch loader test expect the same text, so the wording must match across them exactly. The test should pin down the whole message, including the line prefix and the order of the two failures, not just a prefix.